The single-instance check does not hold up when something other than a plain file sits at the lock file's path. If a folder stands there, or the file cannot be opened, the check quietly lets the game start with no lock at all, so two copies can run side by side. A pipe or a device in that place may stall the start instead. A second copy of the game should still be refused in these cases, the start must never hang on that path, and when no lock can be had the reason should appear in the log instead of being dropped.

Today `holdExclusiveLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and hands the descriptor straight to `flock`. If `open` fails, for example because a folder sits there (EISDIR) or the permissions refuse it, the function returns true and holds nothing, so every copy starts. If `flock` fails with anything other than `EWOULDBLOCK`, the descriptor is closed and the result is again true. Nothing is logged in either case. Nothing checks what kind of object was opened, and the blocking `open` means a FIFO or a device at that path may hold up the start or lock something that is not ours.

I will move the opening into its own helper. It adds `O_NONBLOCK` so that opening cannot wait. It then `fstat`s the descriptor and refuses anything that is not a regular file, closing it and giving the reason "not a regular file"; a failed `open` gives the `strerror` text instead. A second helper takes `LOCK_EX | LOCK_NB` and hands back 0 or the errno, closing the descriptor when the lock fails. The main function then reads simply: a taken lock is recorded in `held`, and `EWOULDBLOCK` means another copy holds it, so the function returns false.

Every other failure falls back to locking the containing folder, found with `DirBase::dirname` and opened with `O_RDONLY | O_DIRECTORY`. I prefer this to just warning and going on. Whatever is in the way is the same obstacle for every copy, so every copy lands on the same folder lock, and mutual exclusion still holds. If the folder lock is busy, the function returns false. If it is taken, I log a warning through `vessot::Log::warn` on the "tulm" channel and record the path in `held`, so a repeat call returns true at once. If even the folder cannot be locked, I log both reasons and return true, as before. Refusing to start over a lock we cannot take would be worse than an unguarded run. A leftover `O_NONBLOCK` on the kept descriptor does no harm to `flock`. This needs `<cstring>` and `<sys/stat.h>`. The log file and the file-reading paths are being hardened against pipes and devices in the same way, and those should be reviewed alongside this.

Tests should cover four cases. First, a missing lock file is still created as a regular file and locked. Second, a folder at the lock path gives a folder lock, after which a second process calling the function gets false. Third, a FIFO at the path returns promptly instead of hanging. Fourth, an ordinary held lock in another process still yields false. Because `held` short-circuits repeat calls, the contention cases need a separate process.